When opening a document or starting an external viewer, the desktop services report success as soon as the process is spawned. If xdg-open has no tool for the file, or a viewer cannot open the display, it exits at once with a failure, but the caller still thinks it worked. The user is never told. Such quick failures should count as "did not start".

Today SystemDesktopServices::startCommand calls platform::startDetached. That function splits the command line, calls ChildProcess::start and returns true whenever a child process exists. So it only catches programs that cannot be launched at all. xdg-open exiting with one of its failure codes (2, 3 or 4), or a viewer that dies right away, still reads as success. I'll start the child myself and wait a short while with waitFor, using a new constant, kStartPatience of 300 ms. If it is still running after that, it started. If it has exited, only exit code 0 counts as success.

Timing out in waitFor means the process keeps running, so a long-lived viewer is not mistaken for a failure. A fast, clean xdg-open exit is also fine. Whether the ChildProcess leaves a running child alone when it is destroyed needs a look, because detach exists. The cost is that a failure slower than 300 ms goes unnoticed, and each start now takes up to 300 ms.

Once startDetached has no callers, it goes from the platform header and source. The ChildProcess test that used startDetached("") should now check that ChildProcess::start(splitCommandLine(""), error) fails. A new test should pin down that a command exiting at once with a nonzero code makes startCommand return false, and that a long-running one returns true.